When a command is pushed onto the command stack, the commands it replaces are ended and deleted before the new command's Begin runs. If that Begin fails or throws, for example because its dialog cannot be shown, the stack can be left pointing at a command that no longer exists. Afterwards the command below should simply be current, or nothing at all when the stack is empty. The prompt and mouse handling should keep working normally.

In CCmdStack::Push I first end and pop the running commands that the new command replaces. Then I call fresh->Begin(view), and only when it succeeds do I push fresh and call TopBecomesCurrent(true). Nothing updates the current command between the pops and Begin. So while Begin runs, and after it returns false or throws, the current pointer probably still refers to a command that is already deleted. The next GetCurrent, GetPrompt or OnLButton would then touch freed memory. I could wrap Begin in a try/catch and repair the state in each failure branch. It is simpler to call TopBecomesCurrent(false) right after the pops and before Begin. That covers the false return and the exception with a single line. It also means Begin itself runs against a consistent stack. I pass false because the command below is not coming back into use; if Begin succeeds, the new command is pushed and made current with true as before.

The test needs a command whose Begin records itself and then throws. I push it over a command it ends and check the order of events: the old command ends and is deleted, then the failing one begins and is deleted. The stack should be left with one command, and the one below should be current. A second failing push should end the last command and leave the stack empty. In that state GetCurrent should be null, GetPrompt should fall back to the welcome text, and OnLButton should return 0 without touching anything stale.